After stopping the driver, or after a start fails and is undone, the console sometimes prints a "no status change" notice. That notice is meant to flag a spurious wake-up. This one is not spurious: a signal sent before the stop still arrives and finds nothing queued. The stale wake-up should stay silent. Genuine empty wake-ups should still be reported.

Today async_callback prints MSG_NO_STATUS_CHANGE whenever begin_wakeup reports no request and the loop over pending_changes delivers nothing without a failed delivery returning early. DriverStop calls capture_end and release_async before driver_release(true). undo_start calls release_async before driver_release(false). Both drop the pending changes. Neither can take back a signal the receive thread already sent. That wake-up still runs the callback, finds the queue empty and prints a complaint. Why the callback can still run after release_async needs a look; probably the signal was sent before the handle was closed.

I will not try to cancel or drain the signal itself. Instead I will have both teardown paths record that a stop happened, through a small function on the delivery side, forget_wakeups. The next callback reads that mark and clears it, and it suppresses the message only for that one callback. A later wake-up that is really empty is still reported. Any other stop paths probably need the same call and should be checked. A test should use the QEL_FAIL_START_STEP hook, which now lists threads, and it should cover three cases: a stop with a signal in flight prints nothing, an undone start prints nothing, and a later empty wake-up still prints the notice.